Constructing a StoreScan opens this process's /proc/<pid>/fd right away, so even a scan of an empty store pays for that open and can throw Rejected over /proc before any entry is looked at. That cost should fall only on scans that actually reach an entry.

Today the StoreScan constructor sets links_ from open_links() and then sets ask_links_ from whether that handle is valid. So every scan opens /proc/<pid>/fd, and the header says the constructor throws Rejected when /proc is not a proc file system. For an empty store this is wasted work, and a /proc failure surfaces even though no entry would ever be sized. I will move the open into size(): after checked_name, if ask_links_ is still true and links_ is empty, open links_ and set ask_links_ from the result. This relies on ask_links_ starting out true, which still needs a look at its member initializer. A missing directory leaves ask_links_ false, so later calls do not retry, and the existing fallback of opening each entry applies.

The header comments need to move with the behavior. The constructor no longer throws for /proc. size() now carries the Rejected case for a /proc that holds this process's descriptors but is not proc. links_ is empty until the first entry, as well as where /proc has no such directory. One edge case: a bad name is rejected by checked_name before any open happens. Tests should pin down three things. Constructing and dropping a scan touches nothing in /proc. The first size() call opens links_ once. The old-kernel path, where ask_links_ later turns false, still works.